Buttons in a movie ignore the mouse. Input events are recorded but nothing acts on them, and every event goes back to the host as unhandled. As a result, a button never shows its over or down picture when the pointer moves over it or presses it. Buttons should follow the mouse the way a Flash player's buttons do, and the plugin should claim mouse events that land on a button.

Right now the Player only queues input events. `queue_input` keeps up to 256 and drops the oldest, and nothing reads them to change the display. The plugin's event handler says as much and always returns not-handled. The Player also has no idea how large the area it is drawn into is, so it cannot map a device-pixel mouse position back into the movie. I'll give the Player a viewport size. The plugin's `set_window` sets it, clamped, and until then the movie's own pixel size stands in. I'll also add a `handle_input` that still queues the event but additionally tracks the mouse position and button and moves buttons between up, over and down. It returns whether any picture changed, so the plugin can request a repaint.

Hit testing has to take the topmost button, searching depths from the top and descending into sprites, with a nesting limit. Keeping the hovered and pressed buttons as raw pointers is risky, because a new object can be placed at the same address. So each one is remembered as a pointer plus serial. A push button keeps showing over while the mouse that pressed it is dragged off; a menu button lets go. Buttons can also move under a still mouse, so `advance` should recheck hover once the mouse position is known. Tests should cover up/over/down transitions, a drag out of push and menu buttons, a button replaced at the same depth, and the handled return only over a button.